swug_info only shows its help for -h and --help. People coming from Windows type /? and sometimes -?. Today -? is taken as an unknown option, and /? is taken as the name of an image that can't be opened, so neither gets help. Both should print the full help and exit with status 0, the same as -h. Any other word that starts with "/" must still be a path. After --, even -h is an image name. The usage line at the top of the help should also mention the [--] separator, since the help already lists it.

Right now parse_arguments treats a word as an option only if it starts with '-' and has something after it, and only while options_ended is unset. It then compares the word against "-h" and "--help" to return parsed::help. So "-?" falls through to whatever branch handles unknown options, and "/?" isn't an option at all, so it becomes image_path. I'll add "-?" and "/?" to the help comparison. For "/?" I also have to widen is_option. I could treat every leading '/' as an option, but that would break absolute paths on Unix and any path starting with '/' passed to a Windows build. So I match "/?" exactly and leave every other slash word as a path. Both new cases still sit behind !options_ended, so after -- they become image names like everything else.

Separately, usage_line doesn't mention [--], though the help text already documents --. I'll add it there, and the test's usage constant has to match.

For tests, I'll pull the expected help text out into one string that all the help cases share. Then I'll add -? and /? with no image, and an image followed by -h. That last one checks that help wins even after an image was given and exits 0 without reading the file. I'll also check that after --, -h is treated as an image: with no such file, that means exit 2, empty stdout, and the "can't open the upgrade image -h" message on stderr. The existing "-- ends the options" case with -up.bin stays as it is. I haven't added a test that a plain "/something" path still works; it would be worth one if existing cases don't cover it.